When the newest packets of a cycle are read before the bus has written them, the loopback check can see silence, then a period-old frame, then more silence, all at the cycle's end. Only the final stretch is treated as the cycle's newest. The earlier stretch, split off by the stale frame, is not. Both should be marked newest of the cycle so they are judged as early reads rather than as ordinary dropouts.

Today `checkFrame` closes the running silence when `fSilenceInterrupted` is set, meaning frames one or more periods old came after it, and then starts a fresh stretch. At the end of `add`, only the silence still running is flagged, through `fSilenceEndsCycle`. A silence closed by a stale frame that was followed by nothing but more stale frames and silence until the cycle's end is really part of the cycle's tail. It still ends up in `fResult.silences` with `newestOfCycle` false.

I'll count the silences closed that way in a new member, `fInterruptedSilences`, and declare it in the header. I reset the count whenever a real played frame is compared, because silences before a played frame are not the newest. I also reset it in `startSegment`. At the end of `add` I mark the last that-many entries of `fResult.silences` as `newestOfCycle` and zero the count. This is simpler than a second flag per silence, since these silences are always the most recent entries. A table row, `NewestPacketsReadEarlyAroundAStaleFrame`, should pin down two such silences around one stale frame at the end of a cycle.